When a conversion batch is killed, or the session ends under it (a logout, a signal), the next start only puts back the earlier results that were set aside. It forgets which files were still to be converted and with which settings, so the user has to rebuild the batch by hand. The next start should offer exactly the jobs left to do, with the batch's settings, preview choice and parallel count. A stop the user asks for must still count as final. The engine should also be able to run jobs whose destinations and encoder arguments were worked out beforehand.

Right now the engine writes to the journal only what it sets aside. Every job is derived from the shared settings. beginJob asks destinationFor(options_.settings, source) for the destination. startPass asks buildConversionCommand for the arguments. Every job runs the same passes_ count. When a job is stopped from outside, cancelAll() runs, and a user's stop goes through the same path. endBatch only sets the end and tells the observer.

So after a kill, recovery knows only about hidden files. It does not know the batch: which sources it had, which of them finished, failed or were cancelled, or what settings drove them. To offer the rest of the work, the journal needs a line when the batch begins, with the settings, preview flag, slot count and sources. It needs a mark when a job starts running, another when it ends done, failed or cancelled, and a last mark when the batch ends. Going by the journal's reading side, waiting and running jobs count as remaining. I write the batch-end mark before the observer hears of the end, so a kill during the end notice does not offer a finished batch again. Failures that never reach a slot go through fail(), such as a source that is missing or no longer a regular file. So fail() itself records the failure, and endJob records the outcome of jobs that had a slot.

A user's stop and an outside end have to differ. A cancelled job must not come back, but a job stopped by a logout must. I add an interrupted flag and an entry point that sets it and then does what cancelAll does. Under that flag, endJob skips the cancelled mark and endBatch skips the end mark. The running and waiting jobs then stay open in the journal. The header should also say that abandon leaves the jobs in the journal. I should check that abandon's path writes no ending marks.

The second need is a batch planned elsewhere, where each job has its own destination, argument lists, timestamp and possibly a reason it was refused. Rebuilding those from one set of settings would be wrong. So a second constructor takes the planned jobs, fills sources_ from them, and resets options_.settings to defaults so nothing reads them by accident. passCount(job) replaces passes_ in endPass. beginJob fails a refused job with its reason, or fails it with kUnknownError when it has no passes. The job's stamp, when present, overrides the stat time. For such a run I do not write the batch-begin record, because that record carries a single settings value. A later start would then offer those jobs with settings they never had. Their scheduler reruns them instead. The job marks are still written. I should confirm that the journal treats them harmlessly when no batch was begun.

The refusal texts for a result equal to its source, a clash with another source or result, or a link or folder at the result's name now belong to planning, so they leave this file. kSourceMissing and kSourceNotRegular are still used in beginJob. They must come in through a shared header, probably the new plan header, and I need to check where they end up.

The kill test should leave one job done, one failed, one running over an earlier result and one waiting. It should use preview and a non-default setting. Recovery should report exactly one batch: its restored file, the running and waiting sources as remaining, and settings, preview and parallel equal to what was given. Forgetting that batch should empty the state folder. A second test, run with and without abandoning, should check that an outside end puts earlier results back and keeps the unfinished jobs for the next start.